Measurements taken in the measure tool are not gathered anywhere the user can review them as a list. We want a measurement table panel in the main window that collects the results of each measurement, so users can inspect and compare values without re-measuring.

Right now programParts() builds the camera part, then pushes a bare MeasurePart straight into the list, followed by the library and gallery parts. MeasurePart has nothing to send its results to, so the UI has no place to list them. I am adding a MeasureTablePart, and MeasurePart needs a reference to it. That cannot come from a global lookup, so I construct both before moving them into the list. I hand the table's sink to the measure part through setTableSink. I follow the camera/library pattern but use an explicit sink rather than a lambda, so the measure part never owns or outlives-check the table.

Ordering matters. I wire things up before the std::move calls, while both unique_ptrs are still valid. I push the table right after the measure part so its position in the UI is predictable. The sink probably must stay valid as long as both parts live in the same PartList; that lifetime still needs a look. The table form brings new translatable texts (measInfoFormTexts), so the language key test has to include them. A test should check that a measurement ends up in the table through the sink.